The basic diagnostic configuration page lists services in a tree and has a panel for global service parameters, but the user cannot edit anything about the one service they select. There is no way to change its data identifier or sub-function, or to set its request and response parameter values. For a combined download service there is no way to pick the converted data file or to choose which of its blocks get sent. Users want these edits on the page, with the request string in the tree updating as they work, and they want the page tests to cover this.

Today the page splits into the service tree and the panel built by BuildParameterPanel, which holds the global settings such as the P2 timeout. Selecting a row in the tree only refreshes the enabled state of the actions through UpdateActions, and double-clicking a service logs a hint. The tree's request column shows the request bytes, but nothing on the page changes the parts of one service. A user who adds a ReadDataByIdentifier gets a request starting with "22" and cannot supply the identifier.

The controller side now seems to support this. It has IdentifierRows, SetIdentifierValue, ParameterRows and SetParameterValue, which check what is entered and rebuild the request. So the page mainly needs a way to show these as grids and to refresh when the selection changes. I'll put the tree's right side into a tab widget, with a new "Service" tab next to "Service Parameters". That tab holds a title label, an identifier grid, request and response parameter grids, and a data-file group box with a file field and a block list. Each grid is a TPropertyModel whose row and set callbacks read SelectedService() when they run, so I don't need to rebuild a model on every selection. After a set, ShowService refreshes the title, the grids and the tree's request text. The currentChanged handler calls ShowService as well as UpdateActions.

I could have rebuilt a separate widget per service, or hung the editing off the tree's own columns. But the tree already handles name edits, and a property grid matches the rows the controller returns, including choice editors for sub-functions. Reading the selection lazily also copes with no selection: the callbacks return an empty vector and a default TEditResult.

The data-file box should only be visible for combined services, the ones whose ReadServiceCode is at least UDS_FIRST_COMBINED_CODE. LoadDataFile asks through the prompt's OpenFileName with the "Lom Binary File|*.LOMBINARY" filter, resolves the name against the module's diagnostic configuration directory, and loads the block list into the service's FBasicService->FHexDataBlockList. Each block shows as a checkable item, and unchecking one clears that block's FValid. The page needs SetPrompt so tests can answer the dialog, plus accessors for the models, the block list and the box. I still need to check how the loader reports a parse error and surface that message, not fail silently.

On the edge cases: if a user picks a file and then cancels or loads a bad one, the existing list should stay as it was. If the service changes, the block list has to be filled again from that service's own blocks, so blocks from the previous service don't linger. And toggling checks while filling the list must not write back, so I'll block signals during the refill.

For tests, I'll extend the existing edit test. After adding a service under ReadDataByIdentifier, the identifier grid has one row. Setting "F190" makes the tree's request start with "22 F1 90". The data-file box is hidden for that service. Both models run under QAbstractItemModelTester in fatal mode. A new test adds a combined service and checks the box is visible. It saves a two-block image as app.LOMBINARY in the configuration directory, answers the prompt, and checks the filter string and that two items appear. It then unchecks the second item and checks that only the first block stays valid.